Statements that use "IN (SELECT DISTINCT ...)", like the rule selection's "NOT IN (SELECT DISTINCT FormID FROM flags ...)", run slower than they need to on dBase tables. SQLite builds a temporary B-tree of the whole list twice: once for DISTINCT and once for the IN set. The rewritten SQL should test the same set without the redundant DISTINCT. Results must not change, including for subqueries where DISTINCT affects what LIMIT or OFFSET counts. DISTINCT outside an IN list, such as inside EXISTS, stays as written.

RewriteDbaseSql tokenizes the statement, unqualifies the SET list, and translates dialect bits. It passes DISTINCT through untouched. An IN list is a set, so DISTINCT inside "IN (SELECT DISTINCT" adds nothing. The engine's tables do not come in an order that would make DISTINCT free, so SQLite builds a temporary B-tree for DISTINCT and then another for the IN set. I will add a token pass after UnqualifySetList. It finds the word sequence IN, "(", SELECT, DISTINCT and erases the DISTINCT token. I considered matching only NOT IN, but plain IN has the same cost. Leaving this to SQLite's planner is out, because it is the planner that builds the two trees.

The risky case is a LIMIT or OFFSET at the subquery's own level. There DISTINCT decides which rows get counted, so dropping it changes the result. I will scan forward from the SELECT with a parenthesis depth counter and only flag LIMIT or OFFSET at depth 1. A LIMIT in a nested subquery must not block the outer drop. The nested subquery still gets its own check when the loop reaches it, and it keeps its DISTINCT if its own level has a LIMIT. The erase happens at i + 3, past the loop index, so iteration continues correctly. EXISTS (SELECT DISTINCT ...) must stay unchanged, as must a top-level SELECT DISTINCT. The tests should pin down NOT IN, the nested mixed case, the ORDER BY/LIMIT/OFFSET case, and EXISTS. The header comment listing the rewrites needs a line for this one.